The month calendar control has no way to size itself to what the window actually needs. A caller must query the minimum size and set bounds by hand, and any later resize can leave a clipped or padded calendar. We want an AutoSize property, published and defaulting to off. When it is on, the calendar takes its window's smallest size whatever bounds it is given. The popup calendar should behave the same way while keeping its border.

Today TMonthCalendar just passes SetBounds through to TWinControl. The only sizing logic sits in TPopupMonthCalendarVyn::FitToMinimumSize. That code asks the window for MCM_GETMINREQRECT, adds 2 * borderWidth_, and calls SetBounds once. A later SetBounds with any size, such as 500 by 400, overrides that size. I'll move the rule into the base class. TMonthCalendar gets an autoSize_ flag and a CanAutoSize override that returns the minimum rect. It returns false when there is no handle or the message fails. An overridden SetBounds replaces the requested width and height whenever autoSize_ is set and CanAutoSize succeeds. The position is still honoured.

SetAutoSize and CreateWnd re-apply the current bounds, so the size takes effect once a handle exists. The popup then turns AutoSize on, overrides CanAutoSize to add its border, and FitToMinimumSize becomes a thin call. In the new test, a 50-wide calendar switches to the minimum size. A later SetBounds(5, 6, 400, 300) keeps Left at 5 and the minimum width. The popup test checks that the height stays at minimum plus 4 after a large SetBounds.